The groupwise store keeps its own SQLite statement wrapper (binding, stepping, reading columns, resetting) and its own connection-opening code. A shared SQLite helper library in the project already does this work. Two copies of the same low-level code can drift apart in error handling, in how text and blob columns are read, and in how a busy file is waited for. The store should use the shared helper for statements, errors and opening connections. Store behaviour must stay the same: missing files still report not-found, other processes are still waited for, and stored values still come back byte for byte.

Today the store defines its own `Row` class over a `sqlite3_stmt`. It binds ints, reals, text, blobs and nulls and throws `StoreError` on failure. `Step` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. The destructor resets the statement and clears its bindings. `ColText` reads through `sqlite3_column_blob` and `sqlite3_column_bytes`, so it already returns raw bytes, not a NUL-terminated string. `Db::Open` calls `sqlite3_open_v2` itself and closes the handle on failure. It maps `SQLITE_CANTOPEN` to `GW_E_NOT_FOUND` and everything else to `GW_E_STORE`, chmods a new file to 0600, and sets a 10000 ms busy timeout.

The shared library's `sqlitedb::Statement` already has `Check`, `Int` and `Blob`, so I plan to make `Row` an alias of it and `StoreError` an alias of `sqlitedb::Error`. That's better than keeping a thin subclass, because callers then use the shared class directly. Opening goes through `sqlitedb::OpenConnection`, so the busy wait lives in one place. The catch is that this only works if the shared code matches the old behaviour exactly. I need to confirm four things:
- `OpenConnection` closes the handle itself when opening fails.
- It returns the raw SQLite code, so the `SQLITE_CANTOPEN` mapping still holds.
- It sets a busy timeout of its own, since the explicit `sqlite3_busy_timeout` call goes away.
- The `Statement` destructor resets and clears bindings the way `Row` did.

Most of the API lines up, but not all of it. `Statement` has no `Real` binder yet, so I add one in the same `Check` style as `Int`. Callers use `r.Text(...)` to bind, `ColInt`, and probably `ColIsNull`, `ColReal` and `Null` somewhere, and each of these still needs a look on the shared class. Reading columns is a naming change. The shared class calls the raw-bytes reader `ColBlob`, so every `ColText` caller moves to `ColBlob`. That covers `Db::Info`, `ColumnText`, the field and recipient makers, the attachment save, the export code, and the password and user lookups. Because the old `ColText` already read blob bytes, this should change nothing for callers, as long as `ColBlob` also returns an empty string for NULL. I also need to check that any exception handler catching `StoreError` by its `code` member still compiles against `sqlitedb::Error`.

The old error paths need to stay the same. A statement error should still surface as `GW_E_STORE` through the existing `Call` wrappers. Dropping the explicit `sqlite3_close` in `Db::Open` is only correct if the helper releases the handle itself when opening fails. The chmod on create stays after a successful open, as before.

Tests should cover:
- Opening a missing file without create gives `GW_E_NOT_FOUND`.
- A created file ends up with mode 0600.
- `Info`/`SetInfo` round-trip a value that contains a NUL byte.
- A real value bound and read back comes back the same.
- A statement reused after a `Row` goes out of scope starts with fresh bindings.
- A second connection writing the file is waited on and does not fail at once with busy.